Two of our tools capture log output through identical private copies of the same collector. Each copy keeps a list of lines, strips the trailing newline and carriage-return characters from each message, and stores the result. These copies can drift apart. We want one shared collector that both tools use. Captured lines and everything the tools report from them must stay exactly as they are now.

The check tool's main sets log_level to 1 and points log_sink at a local collect function. That function copies the bytes into a string, pops any trailing '\n' or '\r', and appends the string to a file-scope g_lines vector. Later, main walks g_lines two ways. In the failure path it stops at CONF_DISCARDED and skips leading "loading " progress lines. In the success path it prints every non-progress line as a warning. The import checker's imp_check holds a verbatim copy of collect and g_lines, clears the vector before conf_setup, and restores the previous sink and level afterward. I'm moving the collector into a small shared header with tool_log_collect as the sink and tool_log_lines() returning a reference to the vector. Both files then include it.

An accessor returning a reference keeps the call sites close to what they are now. imp_check can still call clear() on it, and the range-for loops only change their source. In the check tool, the progress filter and the CONF_DISCARDED handling stay local because they differ per tool. A test should cover three things: that both trailing characters are stripped, including a "\r\n" pair; that an interior newline is kept; and that clearing between imp_check calls leaves no lines from an earlier call.